When a bordered paragraph sits in a paragraph frame that is taller than its text, such as a framed paragraph one inch high, its box is drawn tightly around the lines. The frame's bottom stays empty. The border should reach down to the foot of the frame, as a word processor draws it.

Today StoryBox::draw paints each block's borders with ParagraphBorders::paint. The box runs from the block's top to b.y + b.height and knows nothing about the frame around the story. ObjectPainter::paintText calls draw with only the origin and drawings, so the box has no notion of a frame taller than m_height. I'll add a trailing frameHeight parameter, defaulting to 0, to both draw overloads. The header comment says what it means. The only behaviour change is this: when drawing the last block with frameHeight greater than m_height, I stretch the border's bottom by the remaining space minus ParagraphBorders::roomBelow, clamped at zero. Other callers keep their current output. This is simpler than resizing the block layout, and it leaves text positions and caret geometry alone. ObjectPainter passes area.bottom() - y only for paragraphFrame objects. Ordinary text boxes still pass 0.

For the test I'll put a four-sided bordered paragraph in an inch-high frame. I'll record the stroked lines through a canvas and check that the lowest horizontal stroke lands within 25 twips of the frame rect's bottom.